Exporting a long report to PDF is slower than it should be, and much of the time goes to the kernel rather than to drawing. Every page after the first seems to cost fresh memory from the system, as if nothing from the previous page is reused. Writing forty pages should cost little more in memory traffic than writing one. We want multi-page PDF export to stop paying per page for memory it just released, and a test that catches it if that cost comes back.

The PDF export builds a QPdfWriter for each export. Qt's writer compresses each page through two 16 MB work buffers and a zlib state, and frees them when the page ends. With glibc, the free top of the heap is returned to the system once it exceeds twice the largest block ever unmapped. After the first page that threshold is 32 MB, so each page grows the heap by about 32 MB, gives it back, and faults the memory in again. I can't change Qt's buffering, and tuning the allocator globally with mallopt would affect the whole program. Instead, once per process before the writer is created, I malloc and free a single 24 MB block. glibc raises its mark for every larger block it unmaps, up to 32 MB, so this lifts the threshold to 48 MB. Later pages then reuse the same memory, and nothing else about the allocator changes. A static initializer keeps it to one time per process, and a volatile pointer keeps the compiler from dropping the allocation.

The test should measure this directly. I'll use getrusage with RUSAGE_THREAD to count minor faults around exportPdf. It needs a sales report large enough for at least 40 pages. One warm-up export of all pages pays for fonts, glyphs and page contents. After that, I compare one page against 40 pages and require the difference to stay under two faults per page. I'll also check that the file has exactly 40 pages, so a short export can't pass by accident. The test goes next to the existing PDF text test and needs sys/resource.h.